The scheduler starts programs on Windows but then loses track of them. It cannot tell when a started program ends, what exit code it returned, or how long it ran. We want the Windows platform to follow each program it starts. The scheduler should learn of the end once, without blocking its tick, and get the exit code and run time.

Today the Windows ShellExecute calls plain ::ShellExecuteW and only checks whether the instance handle is above 32. No process handle comes back, so nothing remains to watch. To fix that I call ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and keep the handle in a children list, which the destructor closes. TakeStartedProcess then returns the process id. TakeEndedPrograms polls each kept handle without waiting and reports the exit code and the elapsed seconds. It drops the handle afterwards, so each end is reported only once. A document passed to an application that is already running gives no handle. In that case the started id stays "" and nothing is followed. On failure I still return the shell's own code from hInstApp when it is 32 or below. Otherwise I translate the system error.

The test in this file starts "cmd.exe /c exit 3" and checks that the returned code is above 31 and the id is non-empty. It polls until the end shows up, within a deadline of 60 seconds. It then pins down the same id, signaled false, code 3, a run time of at least zero, and an empty second take.